The checker's Check only verifies Jacobian and host bookkeeping. It never confirms that derivative and integral arrays actually get defining rows for each element. A generator bug that leaves an element undefined or defines it twice would go unnoticed. The checker should catch that whenever the user's input fully applied and the host refused nothing.

Today Check's documented guarantees stop at heap blocks coming back after release. Nothing ties the rows produced for a distributed model back to the elements of the generated DDX/D2DX2-style arrays and the IDX…IDXDYDZ integrals. So I want a census. For each expression I count the first term token as the row's subject. Then I walk every element of each array's declared index sets and bound its row count: exactly one for a requested integral, one to two for a first derivative when HIGHESTORDER…DERIVATIVEUSED is at least one (two where sections or elements meet), and zero to one for second derivatives.

The census only holds for inputs a user can set up. Forced values, refused settings or host errors may legitimately leave elements without rows. So I skip it in those cases and record when a setting was forced. Arrays with a missing or empty declared set get skipped rather than faulted. The header comment on Check has to state the new guarantee and its precondition. Tests should pin down a fault when an element has zero or extra rows, and no census when anything was forced or refused.